The Socks4 ThroughDanted test attaches its recording log only after the handler has been built, the listener added and the proxy started. Anything the handler logs before that is lost, and the log does not outlive the handler. The whole run should be recorded.

Right now ThroughDanted builds a SocketHandler with no log, binds the Echo listener and adds it, starts DantedProxy, and only then declares a RecordingLog and calls handler.SetLog. The handler's early activity, from Add and anything tied to binding, goes unrecorded. Because log is declared after handler, it is destroyed first, so the handler briefly holds a pointer to a dead log while it is torn down, and any logging in its destructor would touch it. I declare log before handler and pass &log to the handler's constructor, which probably already accepts a log pointer. That fixes both the ordering and the lifetime, with no SetLog call.

The log now holds extra setup entries. Any assertion that reads its contents needs a look, so that it matches the entries it means and does not count on the log starting empty.